When speech output cannot start because the system's speech service (speech-dispatcher) does not answer, the person using the program should get a plain message, in the language they chose, saying that speech output is off and why. It should read the same way in German, English, Dutch and French, and follow a language switch straight away like the menus and dialog titles do. A normal start without a speech service should still write nothing about speech on the standard error. Today the reason is not put to the person in their own words and language.

The frame test LanguageSwitchRetitlesAtOnceAndIsRemembered walks through a table of languages. For each one it switches the language and checks the File menu and its mnemonic, the mandatory-fields entry, the settings sheet title and the search dialog title. That is the place that already proves a translation is complete and takes effect at once, so the text for a failed speech start belongs there. A separate test would have to repeat the same language switching.

The message is a string-table entry, IDS_SPEECH_INIT_FAILED, fetched through LoadString, so the test needs the string_table header. I add a speechFailed column to the case struct, with a short comment saying what it means to the person: the speech service of this system could not be reached. After the language switch I compare LoadString(IDS_SPEECH_INIT_FAILED) with that column. Each text says two things. It says speech output is off, and it names the service that did not answer. The name speech-dispatcher stays untranslated in all four languages because it is what the person would search for. The French text keeps the space before the colon and uses \u escapes for the accented letters, like the other French texts in its row.

Beyond this test, the string has to exist in the string table and in each translation. The speech start-up code probably needs to hand this string to the person through the message sink instead of only logging it. The program-level test now reads the standard error of a plain start and expects no mention of speech, so any diagnostic about the missing service must stay in a log category that is off unless asked for. I still need to check where the speech code reports the failure today.

The test should pin the exact wording per language, so a missing or stale translation fails with the language in the message. It should also pin that the text is the one for the currently chosen language right after the switch. The existing mnemonic checks after this comparison stay untouched.